The summaries timing tool no longer measures what the program runs for "reckoning of a month" and "supplier balances". The program now sums only the postings of the listed expense or supplier accounts, in blocks of codes, and it keeps the company filter off the primary key. The tool's bare column still sums the whole company's ledger with the old filter, and it prints the plan of that statement. The bare timings and plans should come from the same statements the program executes. Otherwise the comparison against the old per-account statements is misleading.

Today `summaries` builds `somaApuracao` from `a.idconta <> '0' and a.codempresa = :codempresa`, with the two period dates. For the month's reckoning, the bare lambda runs `SqlSomaLancamentosPorConta(somaApuracao, marca)` once over every posting of the company. It then runs the expense-account list and returns its count minus one. Supplier balances work the same way: a hand-written `somaFornecedores` condition, one grouped sum over the whole company, then the account list. The trailing argument of each `line` is that same whole-ledger statement, so the printed plan belongs to it.

The program routines have moved on. `ConsultaApuracaoContas` and `ConsultaSaldosFornecedores` now pass the listed codes to `SomaLancamentosDasContas`. That call splits them through `CondicoesDasContas` into `a.codigo in (...)` blocks of at most 1000 values, each ANDed with the base condition. The company filter is now written `a.codempresa || '' = :codempresa`, so Firebird reads along the code index and does not take the company's range of the primary key. If the tool keeps its old bare statement, it times a pass the program never makes and prints a plan that says nothing about the program.

I want the bare column to run exactly what the program runs. For suppliers I can take `CondicaoSomaFornecedores(CodEmpresa)` directly rather than copy its text, so the two cannot drift apart. For the reckoning, `somaApuracao` is local to this tool because it carries the `:data1`/`:data2` marks, so I only change its company clause to `|| ''` to match. The blocks need the actual codes, so I need a small helper, `codesOf`. It runs a PESSOAS statement with its bound values and collects the second column, trimmed because the codes may come back padded. I build the blocks once, outside the timed lambda. Inside the lambda I still run the account list itself, so its cost is counted, and then one grouped sum per block. That keeps the order the program uses: list first, then sums. I considered timing the code collection through `codesOf` inside the lambda instead. But then the same list would be read twice per run, which the program does not do.

The returned counts have to stay comparable with the routine column. The reckoning keeps `n - 1`, since the routine drops account "0" from its lines. The supplier line returns the list's row count as before. For the plan argument I use `blocosApuracao.value(0)` and `blocosFornecedores.value(0)`: the first block is representative, and `value` gives an empty default condition instead of crashing when no codes are found. I still need to check what `SqlSomaLancamentosPorConta` produces for an empty condition text, because a database with no expense accounts would hit that path. `codesOf` reads column 1 for the supplier list, which holds if `SqlContasFornecedores` selects codpessoa second like the expense query does. I should confirm that.

The old-statement lambdas stay as they are. They are the baseline being compared, so only the bare side and the plan change.

When I run the tool I will check that the bare count equals the routine count on both lines and that the printed plan shows the code index rather than the primary key. The equality of block sums with the whole pass, and the index choice with fresh and refreshed statistics, belong in the statement tests. Those already cover `CondicoesDasContas` and `SomaLancamentosDasContas`.